The routine that computes the Nigam & Jennings (1969) piecewise-exact step coefficients for a damped oscillator sits inside this spectrum-analysis source file, next to the oscillator stepping and peak-finding code. It should live in one shared place instead, so that other integration code and tests can use the same coefficients without going through this file. The spectra that are produced must not change.

ComputePiecewiseExactCoefficients takes a damping ratio, a step length and a circular frequency. It builds the exponential decay E, the damped frequency omegaD, and the sine and cosine of omegaD·h. From these it fills A, B, Ap and Bp for the free response, and C, D, Cp and Dp for a load that varies linearly across the step, written for the loading −p. This is self-contained math with no tie to AnalysisSettings or TimeHistory, so it does not belong beside ComputeOscillatorPeaks. I will take it out of this file and define it once in a shared location. Leaving a second copy here would let the two copies drift apart.

The formulas have to move exactly as they are, including the sign convention for −p and the P, Q, X and Y intermediates, because the piecewise-exact method depends on them. I will not touch the existing edge behaviour: a damping ratio of 1 or more makes omegaD zero or NaN, and a zero step divides by zero in P, Q and the 1/(ω²h) terms. This is only a relocation, not a behaviour change.

Other parts of the project need attention too. The PiecewiseExactCoefficients struct and the function declaration probably belong in a header that this file and any other callers include. The piecewise-exact path in this file, probably reached through the IntegrationMethod choice, must still resolve to the single definition, and the build must link it. A test should fix the coefficient values for a few (ζ, h, ω) combinations, including ζ = 0, and check that the spectral peaks computed with the piecewise-exact method come out the same as before.